The viewer's state lives in one hidden global that tests clean up with resetViewer. The start-up choices (follow, inspect, compare folder, levels folder) go in through separate calls such as useViewerExtras and setLevelFolder, and the order of those calls matters. The viewer should instead be an object that the caller owns and passes to the viewer's functions, started in one step with all its options. This makes each test's starting state explicit, lets tests and the fuzzer hold their own viewer, and takes the order-dependent setup out of main.

Today the viewer functions work on module state that nobody passes to them. Each test fixture calls resetViewer in SetUp, and the extras tests then call useViewerExtras with a ViewerExtras of follow, inspect, compare folder and levels folder. After that they call runViewer() or commandLoop() with no arguments. main does the same, plus setLevelFolder, chooseEpisode and chooseLevel. The tests still read viewer.mapView directly, so a global named viewer is reachable from outside. That half-hidden state is the thing I want to make explicit.

My plan is that runViewer, commandLoop, loadShownLevel, drawWindow, flickerCursor, chooseEpisode and chooseLevel each take a Viewer&. A single startViewer(viewer, options) replaces both resetViewer and useViewerExtras, and ViewerExtras is renamed ViewerOptions. Each test file keeps its own file-local Viewer viewer inside its anonymous namespace, so existing lines such as viewer.mapView keep compiling. Where a test restarts mid-way, as in the compare and notices tests, it calls startViewer(viewer, {}) where it called resetViewer(). runUntilKeysEnd becomes a restart with the given options, so the options can never be applied on top of stale state. In main, startViewer must come before chooseEpisode and chooseLevel; otherwise it would wipe the chosen level. The levels folder now travels inside the options, so setLevelFolder goes away.

One ordering point needs care: SetUp calls startViewer(viewer, {}), and then runUntilKeysEnd starts the viewer again. That is harmless as long as startViewer fully resets the object. The fuzzer needs the same treatment, and each use of the library's global probably still needs a look. The existing tests should pass unchanged in behaviour. In particular, the restart in the middle of a test must come out identical to a fresh start with those options.